During a print, the core can ask questions from the print's own thread. One is "Sätze wählen", where the user picks records. Today the record browser dialog is built and run on whatever thread asks. Qt widgets must live on the GUI thread, so this can misbehave or crash. The record browser has to appear and work normally whichever thread asks, and the print must wait for the answer.

Right now RecordBrowserView::show calls browser.shown() and builds a RecordBrowserDialog on the caller's thread. It restores the window place from places_, runs dialog.exec(), saves the place again and returns whether the user accepted. When a print runs on its own thread and hits "Sätze wählen", all of that happens off the GUI thread, and Qt does not support widgets there. MessageBoxes::show had the same problem and already gets the same treatment. So I wrap the whole body in the onGuiThread helper from ui/gui_thread.h. It runs the lambda on the GUI thread, blocks the asking thread until it returns, and passes the bool back. I keep it at this view layer rather than in the core, so the core stays free of Qt.

browser.shown() also goes inside the lambda, so the notification, the dialog and the place bookkeeping all run on one thread. Capturing by reference works only because the caller waits. The helper probably runs the lambda directly when it is already on the GUI thread; I should check that, because otherwise it would deadlock. A test should call show from a worker thread and check that the dialog is created on the GUI thread and that the accept or reject result gets back to the worker.